The connect dialog test on the pseudo-terminal still drives the program-wide theUnit. Other tests are moving off that global: the connect and protocol dialogs now get the unit they work on and its auto-upload flag passed in. This test should do the same. It should build its own unit, hand it to the dialog, and check the port, speed and identity on that unit. That way it no longer depends on global state being reset before and after it runs.

At present the test resets theUnit with ResetForStart, runs a RealTimeConnectDlg, checks comIndex, baud, family, unitType, unitName and the firmware numbers on the global, and then resets it again so later tests are not affected. CConnectDlg now appears to take the unit and a reference to its auto-upload flag in its constructor, as the other dialog tests call it with (unit, unit.autoUpload). That means the subclass here can no longer be default-constructed. The simplest fix is to inherit the base constructors with a using-declaration rather than forwarding them by hand, since the subclass only adds the 400 ms sleep in OnTimer so the other side of the pseudo-terminal has time to answer.

The test then declares a local CGpsUnit inside its inner block and passes it together with its autoUpload to the dialog. The expectations move to the local unit, with the same values as before: COM index 0, 9600 baud, family 5, unit type 14, "Pathwick Topo", firmware 1.23. Both reset calls go away because the unit is destroyed at the end of the block. That block is also where the port it opened is presumably released before the ORVANE_COM environment variables are unset, which is worth checking in the CGpsUnit destructor. The test should still show that the 9600 baud receiver is found on the first port and identified correctly, now through the object the dialog was given rather than through shared state.